A load run can't reproduce an analyser that reads two back-to-back messages as one chunk and answers neither. When that happens, the acknowledgement statistics pair each later answer with the wrong message. I want `--merge-at N` on the load run to send message N immediately after message N-1. I also want the answer statistics to stay correct around such a loss.

Today the load run alternates send steps with waits of `intervalMs`, so every message arrives well apart from the one before. The only way to get a merge is by accident. Acknowledgements are matched by popping the front of `owed_`. Once the analyser stays silent for a merged pair, each later "<" gets charged to an older message, so the delays come out wrong. The missing answers only show up when `kAckGiveUp` expires them.

The option I'm adding takes a message number through `value` with a lower bound of 2, because message 1 has no message before it. The value goes into `options.mergeAt`, where 0 means no merge. I check it after the argument loop, so the order of `--merge-at` and `--count` doesn't matter. The check rejects the option when `--count` was not given, since a script run has no numbered load messages. It also rejects a value larger than `count`.

Elsewhere, the wait before message N becomes zero. Each owed answer now records its first-byte time as well as its last, so the matcher can skip messages that arrived together. Tests should pin down the matcher on merged, lost and unexpected answers. The argument checks need tests too.